Copying a large selection out of a file-backed view is slower and more memory-hungry than it needs to be: each whole selected line is copied twice, once into a scratch buffer and then into the output. Whole lines should reach the clipboard text with one copy when possible. The result must stay byte-for-byte the same, including for lines whose blocks have been lost.

Today AppendSelTextUtf8 asks the store for LineUtf8 on every selected line that has selected text. For a file line, TFileLines::Utf8 assembles the bytes into the caller's buffer, and then the document appends that buffer to out, so a whole-view copy touches every byte twice. When a line is stored as one-byte units, and is either ASCII or no conversion applies (not windows1252_ and not lenientUtf8_), its bytes on disk already are its UTF-8. If it also lies within a single cached block, I can append straight from Block() into out.

I'll add an append method on TFileLines and forward to it through TLineStore for file-backed lines, while in-memory lines keep using LineUtf8. Everything else falls back to Utf8: empty lines, lines that span two blocks, non-plain encodings, and a null Block() result from a block lost after the file changed on disk. The document takes this path only for fully selected, non-empty lines. Tests should check that appending gives the same bytes as LineUtf8 and keeps any existing prefix in out, and that a lost last block still yields the Unavailable text.